The scripted test peer can't check two common client behaviours. A test can't assert that the client closes its connection: it can only expect specific text or a fixed number of bytes. A test also can't point a client at a loopback port where connections are refused. We need both so tests can cover clean shutdown and connection-refused error handling without hand-rolled sockets.

ScriptedPeer runs a list of steps against an accepted client. Today a Read step reads an exact byte count through readSome, which reports Data, Closed or TimedOut against a per-step deadline. No step treats end of input from the client as the expected result. I'll add an ExpectClosed step kind and a builder method that queues it. It loops on readSome and keeps going while data arrives, so whatever the client sends first is still recorded. On Closed it calls closeClient(false) to drop our side and succeeds. On TimedOut it fails with "the client did not close the connection". The Step::Kind enum in the header needs the new value, and the header needs the declarations.

For a refused port, I could reuse another peer's port after destroying it, but that ties tests to teardown order. Instead, a static closedPort() creates a TCP socket and binds it to 127.0.0.1 with port zero, so the kernel picks a free one. It reads the port back with getsockname, closes the socket and returns the port. Nothing listens there, so connects are refused. Another process could grab that port in the meantime, but that is unlikely in practice. Tests should check three things: a client that sends and then closes passes, a client that stays open fails at the timeout with the message above, and connecting to closedPort() is refused.